The LFO preview strip redraws itself about 30 times a second for as long as the editor is open, even when nothing on it changes. With the LFO's depth at zero the faint wave it shows has nothing to animate, yet it keeps repainting, and at very slow rates each frame moves the wave by a fraction of a pixel. That is wasted CPU in an idle window. The strip should stand still and paint nothing while the depth is zero. It should redraw once when its shape or depth changes, and at slow rates it should redraw only when the wave has visibly moved.

Today the strip's constructor calls startTimer(33) unconditionally. Every timerCallback adds a thirtieth of the rate to the phase, wraps it at 16 cycles, and calls repaint() whenever isShownOnScreen is true. Nothing compares the new picture with the old one. paint reads shape and depth straight from the parameters and draws a silent LFO (depth under 0.02) faintly at 0.22. So the timer is the only thing that brings parameter changes onto the screen, and it repaints on every tick no matter what.

I want the timer to run only when the wave can actually move. I'll track what was last drawn (shape, depth, phase) and compute what would be drawn next. When the depth is faint, the next phase stays at the shown phase, so the wave freezes where it was. A repaint happens only when shape or depth differ, or when the phase has shifted by at least a quarter pixel. The plot spans two cycles, so that shift is cycles times the plot width times one half, and it has to take the shorter way around the 16-cycle wrap. Parameter changes can no longer ride on the timer. So the strip listens to lfo1Depth and lfo1Shape, and because parameterChanged can arrive on any thread, it only posts an async update. The message-thread handler then starts or stops the timer to follow the depth and repaints once if the picture differs. The destructor removes both listeners and cancels any pending update before stopping the timer.

I could keep polling at a lower rate, which is the obvious alternative. But that still wakes up for nothing and delays a change. Listening plus a depth-gated timer gives zero idle work and a single immediate repaint. When the depth drops to zero, the tick that notices still paints the final position and then stops the timer, so the frozen wave sits where the user last saw it.

The on-screen check has to become overridable. Offscreen in tests nothing counts as showing, so a test subclass can claim it is on screen and also count its own ticks. I'll expose the tick interval as tickMs, whether the timer is running as isAnimating, and the running phase and shown phase. Other strips get the same treatment. The filter response strip's idle test now expects no repaints and one posted refresh per change, and the ADSR row's tests drive refresh() instead of its timerCallback. Those follow the same pattern and need their own review.

The tests need to pin down several things. With zero depth there is no timer and nothing repaints over 30 tick periods. Calling timerCallback by hand, as a tick already due would, advances the phase past one cycle but never changes the picture. A shape change repaints exactly once and nothing after. With depth arriving at 1 Hz, one repaint starts the animation. After that every tick repaints, since each tick moves the wave 4.4 px on the default 280-wide strip, and the shown phase matches the running phase.

At 0.05 Hz a tick moves the wave about 0.22 px, under the quarter pixel, so 30 manual ticks should give about 15 repaints. The count can land one either way depending on where the threshold falls. On a busy machine the strip's own timer may tick one time fewer than the probe counts, so the repaint count is checked against the tick count minus one, with at least 8 ticks required. Finally, taking the depth back to zero and delivering pending messages must leave the timer stopped and the strip silent.